In the DomDepth test ContentClimbingAboveTheCapStaysFlat, one conditional assertion sits on a single line with no braces around its body. It should be rewritten in braced form so it matches the project's style and doesn't invite a dangling-statement mistake. Test behaviour must not change.

The loop in ContentClimbingAboveTheCapStaysFlat walks the children of the cell. For each child it records either the element name or the text. For every child after the first, it checks that the child has no children of its own, streaming the recorded label into the failure message. That check is written as an unbraced if with an EXPECT_TRUE on the same line. EXPECT_* expands to a statement-like macro and takes a trailing streamed message, so an unbraced if around it is easy to misread. Someone adding a second statement could also silently move it outside the condition. The project probably also lints or prefers braces on every conditional body.

I'm only wrapping the body in braces and moving it to its own line. I'm not restructuring the loop, for example by skipping the first child explicitly, because that would change more than the style fix needs. The condition kids.size() > 1, the message, and the final EXPECT_EQ on the expected list stay exactly as they are. No other file needs to change for this, and no new test is needed: the existing one should still pass the same way.